Adding a text box to a graph, moving one, or changing its properties through its context menu does not mark the document as modified. The user can close or switch away without a save prompt and lose those edits. These actions should count as unsaved changes.

Three text box handlers in Ttekengrafiekform change the document but leave it marked clean. tekstop pushes a new box onto document().textboxen. verplaatstextbox updates the box's kader and possibly its anchor. textboxmenu changes things like uitlijning. Each then calls herteken. The document has a gewijzigd flag, which the save prompt probably reads, but none of these paths sets it. So edits made only to text boxes look like nothing changed.

The simplest fix is to set document().gewijzigd = true in each handler just before herteken. Setting it inside herteken would be wrong, because a plain repaint would then mark the document dirty. In textboxmenu the flag is set even if the user picks nothing from the menu. That causes a spurious save prompt but never loses data, so I accept it. Other handlers that change text boxes, such as deleting one, still need a look. A test should add, move and restyle a box on a clean document and check that gewijzigd is true after each.